When a script sends a set command to the panel, the values it leaves out are filled from whatever the panel's fields currently hold, even if the operator typed those values but never sent them. An unsent edit can therefore reach the laser without anyone meaning to send it. Omitted values should instead keep the laser's working point, meaning the last command actually sent on this port, as laserctl already does.

Today the server takes two callbacks from the main window. `current` builds a SetCommand from the panel's settings as they stand now. `apply` shows that command and runs Send, while taking the SetRequest so it only refreshes the scroll fields the script named, though it sets the trigger box every time. `handleSet` starts from `current()` and calls `buildCommand` on top of it. That start point is the root of the problem: the panel's unsent state leaks into script commands. I will drop `current` altogether. `handleSet` will start from the session's remembered working point and fall back to `initialPoint` for the variant when none is found. With that change the only callback needed is `Apply`, which takes a single WorkingPoint and whose fields show that point in full, replacing any value that was typed but not sent. The `given` argument becomes unnecessary.

The captured value that `commandSent` writes becomes a WorkingPoint as well, to match the signal's new parameter. MainWindow loses `currentCommand` and its setcommand and setpoint includes. A test should check that an unsent field value does not end up in a partial script set. It should also check the fallback when nothing has been remembered for the port yet.